Three places that shrink a label's or button's text until it fits (the meter view labels, the customer title line and the region buttons) each do it their own way, with different steps and different ways of measuring. They should all shrink text the same way, so that behaviour is consistent and only one place needs fixing.

In this file, fitText starts from boldSystemFont(points) and lowers the font's pixelSize by 1 while it is above 6 and the text's horizontalAdvance is wider than the label. It measures in pixels, while the title code in BaseTopView steps down by 0.5 points to kSmallestTitleSize, and setRegionTitle steps by 0.5 points down to 10 with a regular-weight font. If boldSystemFont sets a point size and not a pixel size, pixelSize() is probably -1, so the loop here may never shrink anything. That would be a silent bug, and the fact that it can hide this easily is a good reason to stop copying the loop.

I'll use one shared pf::fittingSystemFont(text, width, start points, minimum points, bold) that walks down in points. Each caller keeps its own start size, floor and weight: 6 and bold here, kSmallestTitleSize and bold for the title, 10 and regular for the region buttons. With the loops gone, the QFontMetricsF includes can go here and in the power-off controller. The minimum stays at 6 here, but it now counts in points, not pixels, so the smallest text here may come out a little different. Tests should check four things. The result is the largest size that fits. It never drops below the floor, even when the width is tiny. Text that already fits keeps the start size. The bold flag is honoured.